Merging clicked points slows down sharply when many clicks land on the same pixel. Every repaint merges the stored clicks anew with the view's 10-pixel snap, and a frame where thousands of points share one pixel takes far longer than one with the same number of scattered points. The merge should stay linear in the number of points no matter how they crowd. Its results must stay exactly those of the plain double loop over all pairs, including the in-place rule that a point moved earlier is compared at its new coordinates.

Right now `CPointGrid` stores every point individually in square cells of width 2·tolerance+1, keyed by the packed cell coordinates in an `unordered_map` that uses the standard hash. `MergeOnto(i)` looks at the cells under point i's window, collects every point whose x and y are both within tolerance, and moves each one that is not already at the centre onto it, reinserting it into the centre's cell if its cell changes. Because each point moves onto point i and point i stays put, the order of visits inside a window does not matter, and that is why the grid matches the double loop.

The cost comes from crowds. If n points sit on one pixel, every `MergeOnto` call finds all n of them in the window. They are then skipped because they equal the centre, but they have already been scanned, so the work is quadratic. A second, smaller issue is the hash. The standard hash of a 64-bit integer is usually the integer itself, so keys made from two 32-bit halves can pile into the same buckets depending on where the points lie. I add a splitmix-style mixing hash for the cell table and for a new position table.

The key observation is that points at the same position always move together. They are compared with the same centres and receive the same coordinates. So the grid should hold distinct positions, not points. I group points by position up front, then put each group once in its cell. When a group falls inside a centre's window, it leaves the grid for good and joins the centre's group through a union-find parent link, with path halving in `Find`. Positions never move, so once a position has served as a centre, its window can hold only itself from then on. I mark it `served`, and a later point whose group root is already served returns at once. Point i's current coordinates are just the position of its group's root, which preserves the "compared at new coordinates" rule. Since nothing moves during the loop, a final `WriteBack` copies each root's position to its points.

I considered simpler fixes that the existing code suggests. One is to skip a centre equal to one already processed. That helps, but the first scan still walks n entries and the cells still carry n slots. Deduplicating into positions removes the crowd from the grid entirely, so each position is scanned as a centre at most once and removed at most once. Removal stays an O(1) swap-with-last using a per-group slot, and the cell is found from the group's own fixed position, so `m_cellOf` is no longer needed.

Edge cases: tolerance 0 gives cells of width 1, and only exact duplicates merge, which the grouping handles before any windows are scanned. Negative coordinates still go through the floor-dividing `Cell`. The early return for fewer than two points or a negative tolerance stays. Chains of merges, where a group joins one that later joins another, are what `Find` resolves. The declaration's comment should also change to say the grid holds each position once and stays linear however many points share a pixel.

Tests should compare against the double loop on crowded inputs. The cases to cover are all points at one pixel, a crowd among scattered points, pixels straddling cell borders, and pixels spread over several windows so that chains form. Each should run at tolerances 0, 4 and 10. A benchmark with 10,000 and 20,000 points at one pixel and the 10-pixel snap should show the linear growth.